A metafile made of many large shapes can keep the renderer busy for hours. Every rectangle, polygon, line, text run or bitmap blit is drawn in full no matter how many came before, so a small file that repeats a page-sized fill a hundred thousand times ties up the caller. Rendering should instead stop drawing once it has done a generous multiple of the picture's own area in work. Ordinary drawings must still come out exactly as before, and a hostile one must finish quickly while keeping whatever was drawn up to that point.

Today the player sets a clip to the device-mapped frame and then replays every command. Shape fills and strokes each path, the text handler fills the opaque rectangle and draws glyphs, the blit handler fills or scales bitmaps, and LineTo and the polyline branch stroke directly. Nothing limits the total. Each record is cheap to store, but a Rectangle covering the whole frame costs a full-picture fill, so the number of records multiplies the work without bound. The font clamp also allows a pixel size up to 16384, which is very costly to lay out and rasterise.

I want a single pixel budget that every drawing path draws from. It should be set once, in the constructor, from the target rectangle, which is Device_.mapRect(Frame_). I keep that rectangle in a member so that Run's clip uses the same value it always did. The budget is the larger of a fixed floor of 2^31 pixels and sixteen times the target's area. That leaves legitimate dense pictures far from the limit while still bounding the worst case. I prefer counting pixels over counting records, because a record cap would cut off large honest files made of many tiny shapes. I also prefer it over a wall-clock timeout, because a timeout makes the output depend on machine speed.

A small helper does the charging. It maps a logical rectangle through the painter's current transform, widens it by a margin (the pen width when stroking) and by one pixel for edge rounding, intersects the result with the target, and subtracts that area plus one. The intersection means off-picture geometry costs only the fixed unit. The extra one means even empty or fully clipped draws cannot repeat for free. The helper returns false once the budget is gone, and each caller then skips the draw. Shape charges the path's control-point rectangle after the InPath_ and Degenerate_ checks, so that path construction stays free. I still need to confirm that a path, when it is finally filled or stroked, goes through Shape and is charged there. LineTo charges the segment's box with the pen width, and the polyline branch charges its local path the same way.

Text needs its own handling. The opaque box is charged like any rectangle, and the same box is reused for the clip. The glyph run is charged after the metrics are known: its advance times its line height, each capped at the target's dimensions, plus one. I also lower the font clamp to 4096, because the glyph charge is capped at the picture size and does not reflect the cost of building an enormous font. For blits, the colourless ROP fills charge the normalised destination before filling. The bitmap path charges only after the null, empty-source and zero-size checks, so a record rejected for those reasons costs nothing. Separately, the bitmap reader should reject an image whose stated width times height exceeds what it has left, before decoding anything. That change goes elsewhere.

Once the budget is spent, later commands still update state, such as the current position and selected objects, but paint nothing. That behaviour is deliberate and visible in the result.

The test sets a window extent, paints a red rectangle, selects a blue brush, and then issues 100000 full-frame rectangles whose right edge alternates by one unit. It then selects a green brush and draws one more rectangle. It should assert that rendering finishes within a minute and that the centre pixel is blue, not green, which proves drawing stopped rather than merely ran fast.